The reference-count check in the test fixtures' destructors is copied between fixtures, and the copies have drifted. One fixture fails on a missing repository, the other returns silently. They also recount different folders and treat empty GUIDs differently. Give every fixture one consistent teardown check that repository counts match a fresh recount.

Right now the TransferControllerTest destructor dynamic-casts m_Session.Repository() to TDocumentSourceManager. It recounts references with CountReferences on a path it builds by hand from m_Dir, "/Documents/12/345". It compares each source's GetRefCount with the recount, then checks the reverse direction and skips empty keys. The TrayEditCommands fixture does almost the same thing with small differences: it asserts on the cast, recounts Documents(), and expects a dictionary count of 1 for every key, empty or not. These copies keep drifting, so I'm replacing both with one helper, RoadFixtures::ExpectCountsMatchRecount. It takes the repository, the session's Temp folder and the documents folder.

I pass the folders from m_Session.Folders() rather than the hand-built path, so the check looks where the session actually writes. The Temp argument probably lets the helper also account for references held in temp, which still needs a look in the helper itself. The missing-repository guard stays in each fixture, because the two fixtures respond to it differently. The helper has to cover both directions of the check and pick one rule for empty GUIDs. The PrintTo overload for QString probably belongs in the shared support header now, so I'm taking it out of the fixture.